Some of the sources, tests included, are not laid out the way the project's clang-format style lays them out. Hand-wrapped calls and string concatenations differ from what the formatter produces, so a format check or a format-on-save run keeps rewriting them. We want these files to match the formatter's output exactly, with no change in behaviour. Hand-aligned tables meant to be read one row per line should stay readable. One byte literal in the hostile-input test should also become easier to read.

In this test file, the tidymark helper passes its runProgram options on a continuation line aligned under the opening brace. The long deepXml append is also wrapped by hand. The formatter wants the call's arguments broken after the opening parenthesis, with the options on one line. It wants the concatenated literal moved onto its own line after the +=. I'm taking the formatter's layout as it comes and not fighting it, because any hand tweak would just be undone on the next run.

The bomb layout has a second object written as two adjacent literals, "\x58" and "Children". The split is there because 'C' is a hex digit, so a single "\x58Children" would let the escape run on into the text. That split looks odd and is easy to break when reformatting. 0x58 is simply 'X', so I write the object as "XChildren" and add a short comment saying the 'X' is the marker for an 8-byte ASCII string. The bytes stay identical, and nobody has to remember the hex-escape rule. The array objects built in the loop and the trailing "\x51x" are left as they are.

Other files get the same treatment. The command-line test's row table is wrapped in clang-format off/on with a note, so each case stays on one line. Trailing comments in the text-compare cases are realigned. The now-unused FakeApp using-declaration goes, and its uses are qualified as testing::FakeApp. Since nothing should change behaviour, the existing tests should pass as they are, and the formatter should report nothing more to change.